When an object's metric record is damaged so its marker names a kind without a point size, such as METRIC_I32H, a contour count can claim far more points than the record holds. Reading must fail for that object alone, and the others must still load.

The object-read test already damages the victim's record in S1.DAT in several ways: an unknown marker, a length past the end, a length below its head, and a contour count past the record. Each case expects the read to fail and two objects to load. One case is missing: a valid marker of a kind that has no point size. The metric walker steps over 12 bytes per point in such kinds. When the victim's floating-point data is read that way, the second contour's count word falls inside a float and claims 16,256 points. The metric-level tests now require that such a count be refused, that the record not be considered held, and that the walk end at once.

I could test this only at the metric level, but the object reader is what users rely on, so I add a case to the damaged-record table. It pokes METRIC_I32H at the data offset and expects the same result as the other marker cases: that object fails, and the other two still read.